The ISP chip option that sets the chip's device ID is spelled "device", which is easily confused with a name for a target device or port. Please rename it to "deviceid" so the option reads clearly and matches the value it sets (spec->deviceId).

Right now IsIspChipOption accepts "device" alongside "hw", "config0", "config1", "aprom" and "ldrom". ParseIspChipOption then parses "device" as a number up to 0xFFFFFFFF and stores it in spec->deviceId. The name is ambiguous and does not match the field. I'll rename the option to "deviceid" in both functions. They have to change together: if the set of recognized names and the parser disagree, the option would either be rejected or be accepted but never parsed. I'm doing a plain rename rather than keeping "device" as an alias. Keeping the old word accepted would leave the ambiguity in place.

The rest of the parsing does not change. The other options are untouched, and the bound and cast for the device ID stay the same. Any help text, docs or example command lines that mention "device" probably need updating too, and that still needs a look. A test should check three things. First, "deviceid=0x..." sets deviceId. Second, "device" is no longer recognized by IsIspChipOption. Third, a value above 0xFFFFFFFF for "deviceid" is rejected.